The GUI tests that open the file-selection dialog keep their own copy of it. Each fixture passes the window, message service and folder to a free helper, stores the returned dialog in a unique_ptr, and resets it in its own TearDown. Small helpers such as picking a list entry are also redefined per fixture. This duplication invites lifetime mistakes, since the dialog belongs to the window. The tests should share one owned file dialog and one list-choosing helper from the common GUI test base.

Today the free function openFileDialog takes the window, the scripted boxes, the folder and the mode, builds an app::frmSel, loads it, shows it and hands back a unique_ptr. In this English test, restartIn only resets the window. The help-dialog loop holds the save dialog in a local unique_ptr. SavedFilesAreTheSameInBothLanguages keeps its own local as well. Other fixtures (ReviewTest, FileSelTest) each keep a `dialog` member and reset it before GuiTest::TearDown. The frmSel refers to the window and its selState, so it must go before the window does.

I am making openFileDialog a GuiTest member that fills a shared `fileDialog` and returns a reference. GuiTest::makeWindow and TearDown then reset fileDialog before the window. Here, restartIn also resets fileDialog before the window, because it calls window.reset() itself before makeWindow. The help loop must not delete the dialog the fixture owns, so the check compares against fileDialog.get(). I am keeping one shared slot instead of per-test locals because the ordering then lives in one place. A second open replaces the first dialog, which fits how these tests use it.

`choose` probably moves to the base too, which would explain this file using it without defining it; I still need to check. The tests should still show every dialog during the language check. The saved files should still match byte-for-byte across German and English, with no crash from dialog teardown order.